When a logout, a shutdown or Ctrl+C in a terminal ends the app, it does not shut down the way closing the window does. An instance that was killed or lost power leaves its work entries behind in the system temporary folder and the output folder. Both should be handled: termination signals should quit like closing the window, and the leftovers should be cleaned up at the next start without slowing the first paint.

The constructor already sets up quitWithTeardown with kQuitBound, so a normal quit waits at most that bound for background clean-up. What a termination signal does is not set up here at all, so a logout or Ctrl+C probably skips that path. I am routing those signals through window_.close() and not straight into a quit. That way they take the same path as the user closing the window, and it all ends in one teardown. The signal helper itself still needs a look.

For the leftovers, Workspace gets removeStaleWorkInBackground. It removes stale entries on the pool from the temp directory and from outputFolder(), and it skips the temp directory if temp_directory_path fails. An entry whose lock a running instance holds must never be touched. I start the sweep from the firstPainted handler that already preloads MediaModule, so startup cost stays off the first paint. It runs without a cancellation token, which means shutdown's bounded wait has to cover a sweep that is still running. Tests should check three things: a locked entry survives the sweep, an unlocked stale entry is removed, and a missing temp folder still lets the output folder be swept.